The screenshot tool creates its QApplication without Russian Qt translations, unlike the editor. So standard Qt texts in dialogs (buttons, file dialogs, message boxes) may come out in English in the captured screenshots. The screenshots should show the same Russian Qt strings that users see in the editor.

The screenshot tool's main builds a plain QApplication, checks for DATA_DIR and OUT_DIR, then opens dialogs and saves images of them. Nothing in it loads Qt's own translation catalogues. The editor's main is about to call a shared helper, vl::InstallQtRussian from app/editor/QtTranslations.h, right after constructing its Application. If the screenshot tool skips it, stock Qt strings in the captured dialogs, such as standard button labels, would probably differ from what the editor shows.

I will include the same header and call vl::InstallQtRussian(app) immediately after the QApplication is constructed, before any widget exists, so every dialog picks up the translators. Placing it before the argc check costs nothing. Reusing the helper, rather than loading a QTranslator by hand here, keeps both programs in step if the lookup logic changes. A test, or a look at the regenerated screenshots, should confirm that standard buttons like Cancel appear in Russian.